Merging the pg24 branch left conflict markers in the layer summary printer, so the CLI no longer builds. The summary should print as one "trevalco-cli layer:" line again, and its note on lost Z or M should now say PostGIS behaves like FlatGeobuf.

PrintSummary holds both sides of the conflict. The HEAD side builds the whole summary into `line`, adds the flattened count when `summary.flattened > 0`, and prints it once with the "trevalco-cli layer: " prefix. The pg24 side uses another layout. It writes the flattened part straight to `err` with `PRIu64` and ends the line with `fputc('\n')`. Its wording says FlatGeobuf and PostGIS keep Z or M only if the layer declares them. Keeping both would print the fragment after the prefixed line's newline, or twice. So I keep HEAD's string-building form, which already owns the prefix and newline, and only take pg24's wording.

When `flattened` is 0 the text gets no suffix and is still printed once. The `PRIu64` use goes away, so whether its include is still needed here needs a look. The converter's matching conflict also has to be settled: keep the four-argument-plus-hints `TargetCrsFor` call and pg24's `description`. A test should pin down that a summary with flattened features is a single line that starts with "trevalco-cli layer: " and names PostGIS.